Each row of the staff board should show a hover tip. The tip should say when the person's current presence began and, where a back-by time applies, when they are due back. Today a row has no such tip. Users cannot see how long someone has been out, or whether a back-by time has passed, without working it out themselves. The tip must take in changes that other copies of the program make, and must update on its own once a back-by time passes, even when the board itself does not change.

At present, `ListPresenter::rowOf` builds a `BoardRow` from the slot's record and `look_`, setting the fill and ink by status. Nothing about timing reaches the row. `RowLook::of` copies colours and the selection box colour from `LocalSettings` but not `BackByText`. The presence times live in the folder's change journal, which other copies write to just after they write their board. So the presenter needs its own journal, opened on `store.folder()` in the constructor, and a `timesOf(slot)` helper. That helper returns empty times for an unused record and otherwise feeds `presenceTimes` through `rowTimes` against `store_.clock()`. `rowOf` then sets `row.tip` via `rowTip`.

There is a timing problem. `boardChanged` can fire before the other copy's journal lines are on disk, and a back-by time can pass with no board change at all. So `boardChanged` first calls `changeFolder` and `look` on the journal, in case the folder moved. I am also adding `lookAtJournal`, which the main window calls at the end of `watchBoardFile` and which `cycleEnded` calls too. It re-reads the journal and rebuilds each tip, and it refreshes only the rows whose tip text differs from the one held in `rows_`. That keeps the selection and avoids a full rebuild on every poll. When `rows_` does not hold `MaxStaff` entries, it returns false after looking at the journal and refreshes no row, since a full rebuild is probably pending.

Tests should pin down several things. An unused slot gets an empty tip. A tip changes once the clock passes a back-by time, with no board change. Journal lines that arrive after the board are picked up on the next look. An unchanged tip causes no row refresh.